Polygon scan conversion is slow on the hot path. It is called for millions of small polygons, mostly ribbon and box faces with few edges. For every row, it does a full 64-bit or 128-bit division for each active edge, then fully sorts the row's crossings, even when there are only two. I want the per-row cost cut, with the output left exactly as it is. The filled pixels must still follow the even-odd rule with a top-row-in, bottom-row-out convention. Huge coordinates, up to the int32 extremes, must still work without overflow.

Today ScanPolygon collects the non-horizontal edges as xTop, yTop, dx and dy with dy positive, and orders them by yTop with std::sort. For each row from yStart to yEnd it does the following. It admits edges whose yTop has been reached and drops those that ended above the row. For each live edge it computes ceil(xTop + down * dx / dy) from scratch, in 64 bits when down is below 2^31 and |dx| below 2^32, and in __int128 otherwise. Then it std::sorts the crossings and emits pairs clipped to the box. The answer is exact, but every edge pays a division and a modulo on every row. For tiny polygons the sorts also cost more than they should.

Between consecutive rows the ceiling moves by a fixed rational amount, so I can carry a quotient and a remainder instead of recomputing. If x = xTop + q with q * dy - r = down * dx and 0 <= r < dy, then q is exactly the ceiling. I split dx into qStep * dy + rStep with 0 <= rStep < dy, flooring rather than truncating, which matters when dx is negative. Going down a row then adds qStep to q and subtracts rStep from r. When rStep exceeds r, the remainder borrows a dy and q gains one more. I can check that this keeps r within [0, dy) and q equal to the ceiling on every row, and the per-row work becomes an add, a compare and a select. I set this up once, when the edge is admitted. The first q comes from the same ceiling computation the code uses now, which I lift into a shared lambda, and r is derived from it.

Stepping only makes sense when the invariant's products stay inside 64 bits. So an edge is stepped only if dy is below 2^31 and |dx| below 2^32, the same limits the current fast path uses. Edges beyond that keep the per-row exact computation, including the 128-bit fallback, so huge surfaces still come out right, just without the speedup. I record the choice in a flag on the edge, which now needs q, r, qStep and rStep fields as well. The initializer in the push has to fill them.

The sorts are the other cost. The comment says these polygons come by the million, and most have few edges. An insertion sort on yTop avoids std::sort's overhead and keeps the same ordering by yTop. The order among equal yTop never matters, because the crossings are sorted on every row anyway. It is quadratic for a large edge count, which I accept given the usual input. For crossings, the common convex case has exactly two per row, so one compare-and-swap replaces the sort, and anything else still goes through std::sort.

I also need to watch where the edge loop is no longer read-only. The active loop now mutates edges, so the reference becomes non-const, and the step must happen after the crossing is pushed, so each row sees its own value. An edge that has already ended is skipped before stepping, so its state never matters. Clipping, the ended check and the span emission stay as they are.

The existing test for huge coordinates stays. What I want added is a randomized comparison against the rule itself. For each pixel in the box, count the edges crossing that row at or left of x, using exact 128-bit cross-multiplication with top rows in and bottom rows out, and require the emitted span set to equal the odd-count set. Most rounds should use small coordinates so stepping is exercised, with some rounds reaching around two billion so the unstepped path and the clipping against a box far inside the polygon are covered. A fixed seed and a round number in the failure message keep it reproducible.